When the database connection drops just after the fiscal device has taken a table's receipt, the paid lines still have to come off the table. That bookkeeping is done straight against the database today, so it cannot outlast an outage. The receipt is paid but the table still shows it, and it could be settled a second time. The table work should wait with the other saved steps and be written once the database is back. Until then the table must not be settled again. Paid lines that another till changed meanwhile should stay on the table, be recorded, and be reported to the waiter. Once written, the screens should show the real table.

Today the paid lines leave the table in `takePaidLinesOff`, inside a direct `runWrite`. It locks the table's lines and deletes only those that still match what the receipt paid: same sifra, kolicina and iznos. It counts the rest in `m_changedElsewhere`. With the server unreachable that write fails outright, while the receipt steps themselves already go through the step journal. So I am making the table work into step parts of its own: `TableLinesOff`, `TableFreed` and `RoundClosed`. Each carries the table, and `TableLinesOff` carries the paid lines as `PaidTableLine` records. The journal serializes them, and they are replayed by `m_store.write` like any other part. The store reports what it could not take off through `tableOutcome().leftOn`.

In this file the replay loop has to deal with that outcome. The match check now happens at replay time, possibly long after the sale. So a line may legitimately be left behind because someone merged or changed the table on another till. That is not a replay failure. The step is still written and taken off the journal, but the waiter must hear about it. I build a readable line per step with `leftOnText`: table, receipt number and date, then each left line's rbr, sifra, kolicina and iznos. I collect these into one message after the loop, next to the existing conflicts message. I also log each one under `lcOutage`.

Where the record goes matters. Once a step commits and `takeFirst` drops it, nothing looks at it again. If I saved the partly-written record after the commit and that save failed, the information would be gone. So `keepPartlyWritten` runs inside the `inStep` unit, before it commits. If it fails, I return a `DbError` so the unit probably rolls back, and the step waits for the next replay. The reverse case, where the save succeeds but the commit fails, can leave a record while the step is retried. `keepPartlyWritten` opens the existing conflicts file first, probably to avoid writing the same entry twice. That still needs a look. The `recordAppliedStep` return also changes to `DB_TRY`, so the outcome can be read after it.

While a table step waits, the table must not be settled again, or the same lines would be paid twice. `linesLeavingTable(sto)` walks the journal and returns the rbr of every waiting `TableLinesOff` line for that table, and nothing for sto 0. Screens can use it to treat those lines as gone. `refusesSettlingTable` shows `tableSettlingText` and returns true when any such line waits. The settle entry points still need wiring to call it, and that belongs elsewhere.

After the replay, if any `TableLinesOff` part was written, the screens were showing a guess and should reload from the database. I only do this when no receipt is in progress (`racunUToku`), so I don't disturb an open sale. The split view reloads only while splitting by article or by round. The restaurant view gets `tablesWritten()`. Both hooks have to exist on those classes.

Tests should cover several things. A replayed step with one line changed on another till writes the rest, leaves that line, puts it in the conflicts file, and raises the message with the right table, broj and date. If saving the record fails, nothing commits and the step stays journaled. `linesLeavingTable` returns only the waiting lines of the asked table and is empty for 0 or without a journal. `refusesSettlingTable` refuses exactly while such lines wait. The reload hooks fire only when table parts were written and no receipt is open.